In the WMF player, text drawn in transparent background mode still gets a white background cell when an earlier shape was drawn while the background was opaque. Over a coloured fill this leaves white boxes behind the letters. Transparent text should leave whatever is underneath visible, including inside the text cell and in the gaps beside each glyph.

The failing case is a record sequence that selects a solid red brush and fills a rectangle across the whole picture while the background mode is still opaque. It then selects a 100-unit Arial font, switches to transparent mode and writes "HH" at (50, 50). The red under the text is replaced by a white cell. My guess is that the player applies the background mode when it draws shapes but does not apply it again for text. The painter would then keep the opaque mode and background colour set for the rectangle, and text output would paint its cell with that background. I still need to check where the text path sets the painter's background mode. The fix is probably to apply the current background mode on every text output, not to reset it once after shapes.

The test should fix two facts. First, a pixel in the left side bearing of the first H, at (5.2, 10) mm and inside the cell, stays red. Second, no near-white pixel appears anywhere in the picture. I pull the right and bottom edges of the search area in by two pixels so that edge antialiasing cannot be read as a white cell.